Each text run of a cell holds a fixed buffer of kRunTextBufferUnits characters. A table keeps every cell's runs alive from reading its record until the text is drawn, so large tables waste memory. A run should hold only its own characters, still capped at kMaxRunTextUnits.

Right now CCharFont embeds char16_t text[kRunTextBufferUnits]. SetText zero-fills the whole buffer, then copies at most min(source size, maxUnits, kMaxRunTextUnits) units. GetText trims the buffer at the first zero. A cell with two runs carries two full buffers. Every cell of the table lives until its text is drawn, so nearly all of that memory is padding. The buffer size only matters to the text writer, so the run does not need to copy it. I'll make text a std::u16string and assign the clipped view in SetText. GetText then just returns the string. The input is still cut at the first terminator, so the string never holds a zero unit and GetText can drop the terminator search. The header comment should say this, and the SetText comment should no longer mention a zero-filled tail.

Whatever writes the run into the writer's buffer probably copies from text as an array, so those callers need a look. They should go through GetText and add the terminator themselves. The run-list test currently checks that the last buffer slot is zero, and that no longer means anything. It should instead check that GetText().size() never exceeds kMaxRunTextUnits. That bound is the property the writer actually depends on.